The XML document and its Latin-1 file writer have been reworked: the writer now hands out the file in blocks instead of building it whole, and how nodes and texts are kept has changed along with it. Nothing yet checks two things that could quietly break. A node appended elsewhere, in its own document or from another one, must end up moved, whole and intact. A long text, Latin-1 or not, alone or among many short ones, must read back exactly as set, both in memory and after a round trip through the file. These need to be pinned down before anything else builds on the rework.

The serialiser no longer builds one QByteArray for the whole file. It writes into an output object that fills a fixed block of 256 KiB and hands each full block on, stopping at the first refusal. The existing tests mostly write small documents that fit in one block, so a text that crosses a block boundary is never exercised. A text of 300000 Latin-1 characters is longer than a block by itself. A text of 90000 euro signs probably becomes character references, several bytes each, when written as Latin-1, and so spans more than one block. Those are the cases I want, beside moderate ones.

The texts themselves probably sit in storage that treats Latin-1 content differently from wider content. The odd-length case, 70001 characters, is there because compact storage can go wrong at an odd count, and a wrong last character or a bad offset for the next text would only show when short texts follow it. So each long text but the one alone goes into a run of neighbours. Every other neighbour carries an omega, so Latin-1 and wider texts alternate around the long one. The long text is inserted halfway through, and the expected list gets the same insertion. I check both the built document and the document parsed back from latin1XmlBytes. That separates a fault in memory from a fault in writing or reading. I compare the sizes with QCOMPARE and then the lists with a plain QVERIFY, so that a mismatch does not dump hundreds of thousands of characters into the log.

Node moves are the other half. Within a document, appending a child the parent already holds must move it to the end rather than duplicate it. Second then comes first and First comes last. removeChild must return the node and clear its parent. A second removeChild of the same node must return a null node rather than corrupt the child list.

Across documents the rules are stricter. I build a subtree in a scoped source document: an element with two attributes, one of them not Latin-1, a text, and an inner element holding a comment. I append it to the target. The returned node must be non-null, and the source parent must be left with no children. The handle to the old part must report no parent, since the node comes over as an adopted copy and the old one leaves its tree. After the scope ends and the source document is gone, the moved node must still have the target root as its parent, sit at position 1, and keep its attribute value. That shows it holds nothing borrowed from the destroyed document.

The strongest check compares written bytes. I build a reference document natively with the same shape and compare latin1XmlBytes of the target with the reference. Any lost attribute order, dropped comment, or mangled non-Latin-1 value then shows up at once, without a separate assertion for each detail. A single buildPart lambda builds both subtrees, so the two cannot drift apart.

Alongside this, the samples test gains a byte-for-byte comparison with the sample files kept beside the tests. That guards the streamed writer against changing any shipped output. Both new slots are declared among the existing private slots, before the timing test.